Two places in the class library, the message-dialog icon drawing and the screen grab, each build the same 32-bit top-down DIB section header by hand. The DIB setup should exist once, so the two cannot drift apart and both keep row order and pixel format identical.

Today `DrawnIcon` fills a `BITMAPINFO` inline (32 bits, `BI_RGB`, one plane, negative height for top-down rows) and calls `CreateDIBSection` with a null DC. `GrabScreen` repeats the same six field assignments with width and height taken from the virtual-screen metrics. Nothing is wrong yet, but the code is copied, and a fix to one copy could easily miss the other. I'll put a small helper taking width, height and the bits out-pointer beside `GrabScreen`, declare it in a private header, and include that header in both files. I'll leave out a general "make any DIB" helper because both callers want exactly this format.

One real difference is that `GrabScreen` passed the screen DC to `CreateDIBSection`, while the helper passes null. With `DIB_RGB_COLORS` the DC only matters for palette-based colour tables, so this should not change the result. Both callers already treat a null `dib` as failure and skip the work, so that path stays as it is. A test should check that the icon pixels come out the same as before for a known icon and background, and that a grabbed screen still has its rows top-down at the virtual-screen size.